Compiling a gateway's binary images from a parameter file and a LoRaWAN rule file is slow on large rule tables. Those tables can hold thousands of rows, and the per-row cost is now larger than the work the compiler actually does. I want the compilation to get noticeably faster on big tables, with output that does not change in any way. The bank images must stay byte for byte the same. Defaults for missing or non-numeric values, the case-insensitive "Y" flags, the range checks and every error message must also behave exactly as they do now.

Compile_Bin loads the parameter document into the banks. It then opens the rule file and hands each uplink and downlink row to ReadRuleTables through For_Each_Uplink_Rule and For_Each_Downlink_Rule. Those functions take the row consumer as a std::function, so every row pays for a type-erased call and never gets inlined. For each uplink row, the slot filling calls SameText three times for the OnChange, OnCMD and OnTimer flags. It also calls RuleNumber, which goes through StrToIntDef and carries a message-building tail that runs only once, on the value that ends the compilation. Compile_Bin also has several early returns of TCompileResult::Failed(...) next to a late named result. With mixed returns like that, the compiler probably cannot build the result in the caller's storage, and it holds the image arrays.

For the rows, I'll drop the callback layer. The reading side will offer a function that turns one row into a view rule. Compile_Bin then runs the sibling loop itself inside the lambdas it already passes to ReadRuleTables, so `take` stays a concrete lambda the compiler can see through. The std::function declarations and the functional include leave the header. Any other user of For_Each_Uplink_Rule or For_Each_Downlink_Rule still needs a look. The "every element is a row, whatever its name" rule has to hold in my loop too, so I walk FirstChildElement and NextSiblingElement, and I stop as soon as `take` answers false.

RuleNumber becomes an always-inline check that reads the number with TryStrToIntInline and falls back to the default. The error text moves into a noinline helper that is reached only when the value is out of range. The helper builds the same text from the attribute, the quoted input and the upper bound. I still need to confirm that TryStrToIntInline accepts and rejects exactly what StrToIntDef does: signs, blanks, overflow. If it doesn't, defaults would quietly change. The value stays int64, so anything above the int32 maximum that parses still fails the range check and isn't truncated. The flag test becomes a one-character comparison against 'Y' or 'y'. That matches SameText(text, "Y") as long as SameText has no wider case folding. The comment says blanks are kept, and the new test keeps that: " Y" and "YES" stay false.

For the result, I'll declare one TCompileResult at the top and return that object from every path. A small helper assigns the failure into its TGatewayResult base. This only works if TCompileResult really derives from TGatewayResult and Failed() does nothing more than set that part. I need to check Failed, or the images of a failed result could differ from before.

I considered keeping std::function and relying on the optimizer, but type erasure is exactly what it cannot see through. I also considered making the per-row reader a template in the header. That would pull the XML details into the header. A plain function per row is a cheap call in comparison and keeps the boundary.

Tests should compile a large rule file and compare both banks with the current output byte for byte. Flags should be checked with "Y", "y", "N", blank, " Y" and "YES". Time should be checked at zero, at the int32 maximum, one past it, negative, non-numeric and empty, and the message text should be asserted exactly. Unreadable parameter and rule files and a failing parameter read should still report the same errors. The scan should also stop after the first rejected row.